At high zooms the preview renders a page in tiles, and only the tiles that are painted get rendered. When I scroll, the newly exposed strip must be rendered on the spot, so scrolling stutters and shows blank areas. I want the tiles just outside the view to be ready before I scroll to them, rendered while the preview is idle. This background work must never make the preview slow to respond to input.

Right now PaperImage::paint renders only the tiles that the exposed rect touches. Above wholePaperPixels the paper is split into square tiles of tileSide, which is currently 1024. Nothing fills the cache ahead of time, so any scroll that reaches an uncached tile pays for the render inside paintEvent. A tile that large is also a long, blocking render. I am halving tileSide to 512. Each render then costs less, and there is a finer grain of work to spread over idle time.

I am adding PaperImage::renderAhead(picture, visible). It grows the visible rect by one tile on every side, clips it to the paper, and converts it to paper coordinates. It looks for the uncached TileKey closest to the visible centre, measured by Manhattan distance from each tile's middle. It renders just that one tile through tile() and returns true. It returns false when locked, when there is no page, when the expanded area is empty, or when every tile in it is already cached. That false is what stops the loop. I considered prerendering all neighbours in one call, but that would block input. One tile per call lets the caller give control back to the event loop between tiles. The widget side uses a single-shot, zero-interval QTimer. paintEvent starts the timer, and the slot restarts it only while renderAhead keeps returning true.

For tests: with everything cached, the call returns false. Repeated calls terminate and fill exactly the one-tile margin. The nearest tile is rendered first. Near the paper's edges the margin is clipped, so the loop never requests a tile outside the paper. Paper small enough to be rendered whole should probably produce nothing extra, but tileSize() needs a look to confirm that.